The roll-out, which programs one keyboard after another as they are plugged in and out, has no test on the Linux hidraw path. The emulated hidraw nodes answer every feature transfer with an error, so nothing can actually be programmed through them. I want a test in which the first keyboard is programmed through its hidraw node and then unplugged. The udev monitor should then announce a second keyboard on a new node, which gets programmed too. Both outcomes must read OK, and both keyboards must end up holding the built image.

The emulated device handler, handleIoctl, answers the report descriptor size and the descriptor itself. Every other request, feature transfers included, gets ENOTTY. That was enough for the enumeration and hot-plug test, which only queries nodes and reads from them. It is not enough for programming, because programming consists of feature reports. As things stand, nothing exercises the roll-out over HidPlatformLinux with its udev monitor. There the removal of one keyboard and the arrival of the next reach the device list through the notification descriptor, not through the simulated platform.

The emulation therefore needs something that answers feature reports the way the keyboard does. I am giving each Node an optional SimFirmware pointer. When it is set, the handler hands HIDIOCSFEATURE(7) to setFeature and HIDIOCGFEATURE(7) to getFeature. It completes the ioctl with 7 on success, and with -1 and EIO when the firmware refuses. I am matching only the 7-byte form of both requests, probably because that is the size the programming protocol uses, and the test will confirm this. Nodes without firmware keep the old behaviour, so the existing test and its comment that feature transfers fail still hold. Reusing SimFirmware, rather than writing a second fake, means the check at the end can compare real firmware memory against the image.

I could run the roll-out on HidPlatformSim instead, but that skips hidraw and udev entirely, and those are the paths in question. The platform is built with QK750_UDEV_SOURCE set to "udev", so the libudev monitor is used rather than the kernel source. I unset the variable right after construction so it does not leak into other tests.

Waiting is the delicate part. RollOut waits for keyboards to come and go, and real time must not pass. The test's Waits object serves as ProtocolWaits and ProtocolReporter, and is passed in all three places where RollOut expects one. Its processMessages polls the notification descriptor with a zero timeout, calls processNotifications only when something is ready, and then drains the dispatcher. Its pumpedWait does the same and counts. After 200000 waits it sets StopWaiting, so a broken hand-over ends the run instead of hanging the suite. The remaining reporter hooks do nothing, and askToConnect says no.

For the scenario, a temporary directory holds the setup file name, and the run is in batch mode. Key 1 gets "Coffee<Enter>", and BuildDeviceImage produces the image expected in both keyboards. I copy nodes[0] into a second Node before attaching the first firmware, then give each node its own SimFirmware. Both nodes get a huge readsAgain so that reads keep returning EAGAIN and no input reports arrive. One dispatcher pass handles start-up. The unplugKeyboard event sends a "remove" uevent for the first node and removes it from the testbed. The nextKeyboard event, for keyboard number 2, adds the copied node as a fresh hidraw and sends "add". The reported event collects the outcome codes. The file also has to include the roll-out header, the temp-dir helper and poll.h.

The test should pin down that run(2) reports exactly two outcomes, "OK" and "OK", and that exitCode() is 0. It should also check that each firmware's memory begins with the image bytes. That proves each keyboard was written through its own node, not the second one through a stale handle to the first.